The simulated audio layer only knows processes that it plays itself. Apps that already play through the system's sound server (PipeWire) never appear in the layer's process list, so a client enumerating processes or building a process tap cannot see or capture them. We want those server-reported processes to show up as process objects with the usual properties. Their appearance, changes and disappearance should notify listeners just as simulated processes do. The layer must not try to play anything for them, because the server already does.

Today a process object exists only through addSimProcess and updateSimProcess. Those take the control lock themselves and assume the layer drives playback. syncOne walks each process's playbacks and starts or stops callbacks on the devices in its configuration. updateSimProcess works out which properties changed with an inline lambda: pid, bundle id, running output, running input, and devices when either device list differs. It then also pushes the new audio into the process's SourceCell and sets the playing flag.

The PipeWire side is gaining a monitor that follows app streams. It runs under the control lock and needs to add, update and remove processes for apps that play through the server. These processes differ in one respect that matters: the layer must never play them. So I mark a SimProcess as external. The first thing syncOne does is return for an external process, so syncProcessPlayback leaves it alone. If I reused addSimProcess instead, it would try to run simulated playback and would take a lock the caller already holds, so I add separate entry points that expect the control lock held.

The property diff is the part worth sharing. I lift it into changedProperties(before, after) and have updateSimProcess call it, so both paths report the same selectors. updateExternalProcess applies the diff and posts the changed addresses on the process object. Unlike updateSimProcess, it returns early when nothing changed, which spares listeners the process-list notification on every redundant report from the monitor. It also skips the audio and playing updates, because external processes carry no simulated audio. addExternalProcess allocates an object id, registers the process with kind Process and posts the process list. removeExternalProcess erases it from both maps and posts the list.

Both update and remove do nothing unless the object is an external process. That keeps the server monitor from touching or deleting processes a test registered, and a stale id is simply ignored. Removal has a subtlety: a tap holds shared_ptrs to its processes, so a removed external process lives on inside any tap built on it. That should be fine, since its audio comes from the tap's feed, not from the process.

Elsewhere, taps need to know about external processes. createProcessTap gives such a tap a feed fed by the server thread, and it refuses the tap when no tapWatch hook exists, because only the server can capture them. destroyProcessTap tells the watcher the tap went. Those pieces live in other files, but they depend on the external flag set here.

Tests should check several things. An external process appears in the process list and posts a list change. An update that changes only bundleId posts only that selector, while an identical update posts nothing. Removing an external process drops it from the list, and update or remove with a simulated process's id leaves that process untouched. syncProcessPlayback never creates playbacks for an external process, even when its config lists output devices and runningOutput is set. updateSimProcess should still report the same selectors as before the refactor.